Reading an extra-data entry through ReadChunkTree3ds behaves differently from reading the same chunk as part of a full database load. During a full load, extra-data entries are read leniently: a foreign tag ends the container, and an entry that reaches past its container is passed over. Handed directly to ReadChunkTree3ds, the same chunk is read strictly and fails. It should be read with the same lenient rules wherever the read starts. The strict and lenient readers are also near-copies of each other, so fixes to one keep missing the other.

There are two recursive readers now. ReadTree reads an ordinary subtree. It rejects a child whose length is under kHeaderSize or whose end passes the parent's end, pushing ERR_INVALID_CHUNK and ERR_READING_DATABASE. It hands any child tagged CHUNK_EXTRA_DATA_ENTRY to ReadExtraTree. ReadExtraTree keeps the short-length rejection. A child whose tag fails IsExtraDataTag makes it seek to the parent's end and return, and an overrunning child is released and skipped. Apart from those checks, the two loops are the same: enter the parent, read headers until the end, append, recurse, stop on a pending error, seek past the child.

The inconsistency comes from where the mode is chosen. ReadChunkTree3ds always calls ReadTree, which picks the lenient reader only for children. When the caller's own parent is an extra-data entry, its direct children get the strict rules. So the same bytes read differently depending on the entry point.

I will fold both readers into one ReadTree that takes an extraData flag. The only real difference between them is what happens to a child after its header is read, so I'll pull that decision into a small Judge function. It returns one of four verdicts: Keep, Skip, EndParent or Invalid. The loop then releases any node it won't keep and acts on the verdict. I prefer this to scattering extraData tests through the loop because the decision rules can be read in one place and checked against the two old branches. Keeping two functions with a shared helper for the loop body would still leave two loops to keep in step. The flag carries down the tree as extraData or a child tagged CHUNK_EXTRA_DATA_ENTRY, which matches the old dispatch, since the lenient reader never went back to strict. ReadChunkTree3ds passes whether the parent itself is an extra-data entry, and that is the fix. ReadExtraDataTree3ds passes true, and the forward declaration is no longer needed.

The check order inside Judge must match the old readers exactly. A short length is Invalid in both modes and is tested first, before the tag. In lenient mode the foreign-tag test comes before the overrun test, so an overrunning foreign chunk ends the parent instead of being skipped. In strict mode a short chunk and an overrunning one both give Invalid. On Skip the loop continues without seeking, as ReadExtraTree did, so the next header is read from wherever ReadChildHeader left the position. On EndParent it seeks to the end and returns with no error pushed. I need to keep the release before the verdict branches, so no path leaks the node or appends a released one.

Nothing else should need to change. Callers of ReadChunkTree3ds with a non-extra parent get exactly the old behaviour. The ReadInput helper that other tools use to read a file still needs a look, to confirm it reaches this reader through ReadDatabase3ds as before.

Tests should pin the new case first. Calling ReadChunkTree3ds on an extra-data entry should skip an overrunning child and stop cleanly at a foreign tag, with no error pending. They should also show that the same entry read through ReadDatabase3ds produces the same tree. For regressions: a strict-mode overrun still pushes ERR_INVALID_CHUNK then ERR_READING_DATABASE, and a short-length child inside extra data is still an error rather than a skip. Nesting should also be covered, an extra-data entry inside an ordinary chunk with children that are themselves extra-data entries.